The image decoding code hands its results back as Qt's QImage, with QRgb pixels. That ties bitmap building, colour conversion and everything downstream to Qt's image class and its API, even where all we need is a plain grid of 32-bit pixels. I want the image pipeline to produce and consume the project's own raster image and pixel types. The tests for bitmap building, Lab conversion and the size checks should work with those types and no longer include QImage. The decoded pixels, the dimensions and the refusal of bad sizes must stay exactly as they are now.

Right now this test file includes QImage. Its Pixels helper walks a QImage through width(), height() and pixel(), and masks each value with 0xFFFFFF to drop alpha. The BuildBitmap cases check the result with isNull(), width() and height(), and ImageLabToRgb stores LabToRgb's results as QRgb. So the tests mirror the library's reliance on QImage. Once BuildBitmap and LabToRgb return the project's own raster image and pixel types, these tests will no longer compile against the old names.

The cause is on the library side. BuildBitmap, DibToImage, the metafile run's PlaceImage and TakePixels, and the stencil Colorized and AnyTransparent helpers all take or return QImage, and several of them poke at scanLine with reinterpret_casts to QRgb. I am moving them to TzpRasterImage, which offers Width, Height, Pixel, Row, ConstRow, IsNull, HasAlpha, Converted and Mirrored, with TzpRasterFormat values such as rfRGB32 and rfARGB32. Pixels become TzpPixel, built and read with MakePixel and PixelAlpha. In the tests I could keep QImage and convert at the boundary, but that would hide the type the code really returns. It would also keep the Qt include I am trying to drop. It is better to test the returned type directly, so the helper and the assertions switch to the new accessors.

One detail needs care. The tests still apply qRed, qGreen and qBlue to a TzpPixel, and the JPEG tests compare Pixel values against qRgb and read them with qAlpha. That only works if TzpPixel keeps the same 0xAARRGGBB layout as QRgb, probably as a 32-bit unsigned value. I have to hold that layout, or those helpers and the 0xFFFFFF mask will quietly read the wrong channels. I am not removing the other Qt colour macros from the tests here. That can wait until the pixel helpers cover them too.

Other places must follow. The JPEG and image-decoding tests use item.Bitmap.Pixel now, and the metafile run drops its ToQRgb helper and builds its brush pattern another way. The QImage include disappears there as well. The ROP loop in applyRop, which currently casts scan lines, still needs converting to Row access, and I should check anything else that reads the decoded bitmap.

The tests should keep pinning down what they do today. Every BitmapCase must give the same width, height and top-down 0xRRGGBB pixels. The Lab axes must keep their hue dominance. The refused inputs, bits per component 3 and a height of 0, must come back null through IsNull. If the expected pixel tables pass unchanged, the new type reproduces the old layout and the old conversions.